The dialog window tests, and the suites around them, have grown many cases that walk through the same paths: script-answered forms, typing into fields, the text page, the colour picker. Each extra case adds recorded-driver scripting and exact assertions that have to be kept in line whenever dialog behaviour is adjusted. The aim is a leaner suite that keeps one clear test per behaviour and drops cases whose checks largely repeat what neighbouring tests already exercise. Maintenance should get cheaper without giving up any behaviour that only one test protects.

The dialog fixture drives sketra's form, prompt, text page and colour picker through a recording driver and a scripted person. Several cases overlap. FormAnsweredFromScriptDrawsNothing answers a form via grscpt and checks that no Text or WaitEvent calls happen. ArrowKeysWalkThroughTheTextFieldsOnly moves between text fields with kDown and kUp. RealPromptStartsBlankForZeroAndAsksAgainUntilANumber drives grinpf. TextPageScrollsWithArrowsAndWheelAndClosesOnD collects the first visible line after each redraw. ColourFieldOpensThePickerAndLeavesTheColourModeAlone opens the picker from a form field and checks that grcomn.colour.mode and bank stay unchanged.

The need is maintenance, not a defect. Each of these tests relies on fine details: the exact order of recorded Text calls, the wheel scrolling by three lines, "0.000" never being drawn. Any deliberate change to dialog drawing breaks several of them together. The cases that remain already cover the same areas from another side. UnknownScriptEntryIsReportedTheRestDroppedAndThePersonAsked and ColourPickerFromScriptAndByClick use the script path. TypingEditsATextFieldAndClicksChangeChoicesAndToggles and ClickOnAButtonWhileEditingEndsTheEditAndPressesIt edit fields. TextPageSavesAndAppendsThroughTheFilenamePrompt opens the text page. ColourPickerFromScriptAndByClick drives the picker. I am deleting the five cases rather than merging them into the survivors. Merging would produce longer tests that fail for several unrelated reasons, which is the problem I want to get away from.

I accept that some narrow checks go with them. The arrow-key skip past a toggle, the blank display of a zero real value, the re-ask on non-numeric input, the wheel step size, and the colour mode staying untouched are not repeated anywhere in this file as far as I can tell. I still need to confirm that these are either asserted elsewhere or low-risk enough to leave uncovered. I will keep the pruning to cases whose main path is clearly exercised by a remaining test.

The same pruning applies to the neighbouring suites. The control tests lose the switch-15 draw-once case and the resize case. The symbol tests lose the every-shape sweep, the shape-zero case and two text-placement cases. The output tests lose the dash caching case and two file-device mode cases. The menu tests lose the highlight, right-button/wheel and bar-cleaning cases. The control suite also defines its own AnswerUi, a DialogUi that answers prompts, forms and choices from queues. I will move it into a shared support header under korvel::testing, so other suites can use it instead of redefining it. Once it is out of that file, the deque include it needed can go too.

The edge case I have to watch is helpers that lose their last caller. The fixture's count_text was used by the removed real-prompt test. The kUp constant, and possibly kDown, may only appear in removed cases. If nothing else uses them, the build may warn about unused definitions, so each needs a look and should be removed only if it is truly unreferenced. Includes that served only the deleted cases in the other suites need the same check.

No new behaviour needs pinning here. What the result must show is that every surviving test still passes unchanged. It must also show that the control suite behaves the same with the shared AnswerUi as it did with its local one: prompt and form answers are consumed in order, an empty string keeps a value, and a form with no answers queued is cancelled.